The heaviest-line scan still reads through a plain wxFile while the editor's other file reading probably goes through the project's own file type. That keeps the two paths apart. The comment on the line-weight limit also justifies it by layout time, when what matters is how fast a key in such a line is answered.

HeaviestLine walks `length` bytes from `offset`, feeding a QelLineWeight that starts at `open`, and stops after the first line heavier than `limit`. It takes a raw wxFile&. I want it to take QelFile& so callers that already hold the project's file object can pass it straight in. Keeping a wxFile overload beside it would only split the reading paths again. FitsLines, just above, still takes wxFile&, so I need to check whether it calls HeaviestLine with its file. If it does, it either switches too or needs a way to reach a QelFile. Every other call site has to be checked as well, and any read calls inside the body must exist on QelFile with the same meaning.

The comment on QelEditorMaxLineWeight says a line at the limit lays out in about a quarter second. The number that matters to a user is the response to a key in such a line, which is a quarter to half a second here. I reword the comment to say that and leave the limit at 1 << 19. A test should check that HeaviestLine, through a QelFile, still returns the same weight, honours `open`, and stops at the first line over `limit`.